A failed download hides the useful fact, how many samples arrived, in a tooltip. The status line shows only a generic failure text, and a later port-removal notice can overwrite it. While a download runs, Start Record, Calibration and Connect can still be reached and can erase or replace what is being read. Other gaps: samples missing before the last one that arrived are not marked as missing, an empty instrument gets no clear answer, and Start Record right after connecting acts on an unknown battery. A recordings folder that cannot be written is never reported plainly. Each of these should be fixed and covered by tests.

Today the DownloadSafety tests expect a failed download to put the generic text 141 on the status line and the "Only 16 of 32 samples arrived." sentence in its tooltip. I want those swapped. The count is what the user needs to see, and the generic text becomes the tooltip. The status must also survive what comes after an unplug. A WM_PORT_CHANGE removal message (value -7 in the fake) should leave the count on the line. Because the failure is no longer recognised by text 141 on the line, the tests should check that downloadBusy() is false instead. The recording should also report arrivedSamples() of 16 next to isIncomplete().

A hole in the middle needs its own test. If block 0 never comes and block 1 does, for 48 samples announced, the recording should be loaded up to the last sample that arrived. That gives samplesLoaded 32 and samplesMissing 16. The first 16 temperatures should be Recording::kNoValue and the 17th should hold the real 2.00. A copy cut with cutToReceivedSamples() should keep a sampleCount of 32. Its tempMin and tempMax, 2.00 and 2.15, must come only from the values that arrived, so the gap never leaks into the summary. I drive this test by ticking TIMER_DOWNLOAD for up to 30 seconds until the download gives up.

The larger change is a guard while downloading. Start Record, Calibration and Connect must be disabled as soon as the download starts, and the download header reply must not re-enable them. Disabling alone is not enough, because the same handlers can be reached by a shortcut or from the command line. So onStartRecordClicked, onCalibrationClicked and onConnectClicked must each refuse in words: texts 2421, 2420 and 2423. They must send no frame and ask no question. Texts 2420 to 2423 need Chinese (PRC) translations that are not empty and differ from the English. After the last block arrives and the status reads text 28, all three buttons come back, and Start Record asks its question again.

Two smaller cases. An instrument reporting zero samples should end with text 2090, load nothing, and create no store folder. Start Record also needs a known battery. Right after connecting, batteryValid is false. The controller should then show text 2424, send one status request, and ask no question. Once the status reply comes back, it asks text 80 and sends the start, two frames in all. The existing start-record tests only set batteryPercent, so they now also need batteryValid set to true. Otherwise they would stop at the battery request and no longer test the warnings they are meant to test.

For the unwritable folder, the tooltip alone is easy to miss. The view interface probably gains a showMessage for a message box, and the fake view records each call in a messages vector. The box should start with "The recordings folder <root> cannot be written". It should appear once per run: a second download that fails the same way must not add another box.

On the controller side, the new text ids probably get constants next to the existing ones. The download time bound appears to be moving into a separate DownloadWatch, which downloadLimitTicks would delegate to; that needs a look. The other test files follow the same rules: the count on the status line, the generic text in the tooltip, an empty header ending with text 2090, and a restart-at-zero instrument now completing with text 28 as long as it keeps making progress.